Several parts of the code base each keep their own helper for turning a double into an int32: truncated toward zero, held to the int32 range, with NaN giving 0. The copies have drifted in spelling. One checks for NaN, another for any non-finite value. One calls trunc, another relies on the cast. There is a private copy in this rotation file, one in the ellipsoid correction code, one in the side-file reader and one inside the GRM angle encoder. I want one shared conversion used everywhere, so every caller rounds and saturates the same way and a fix in one place reaches all of them.

Today this file defines its own inline to_i32 in an anonymous namespace. It replaces NaN with 0, clamps to the range from -2147483648.0 to 2147483647.0 with min and max, then casts, so the result truncates toward zero. The comment says it is written branch-free so the loops that use it vectorise. It is called in rotate_block for the accelerometer and magnetometer channels, and in rotate_acc_by_matrix for each of the three output components. The ellipsoid file holds an identical copy. The side-file reader has to_i32_trunc, which rejects any non-finite value and calls std::trunc before clamping, plus an inline clamp-and-trunc in subtract_pressure. grm_angle has a fourth version with a branch and std::clamp.

The versions mostly agree, but not quite. For infinities, the NaN-only copies clamp to the nearest end of the range, while to_i32_trunc returns 0. That is exactly how copies slip apart. The shared helper is named trunc_to_i32 and comes from analysis/running_mean.h, which the other changed files now include too. I will delete the local to_i32 here and call trunc_to_i32 at the same nine sites, adding that include next to platform/text.h. The arithmetic around each call stays as it is.

I could keep the local copy and only rename it, or move it into platform/text.h. But the other callers already go through analysis/running_mean.h, so following them keeps one definition. A running-mean header is an odd home for a conversion, but moving it again would touch every includer, so I leave that alone.

The edge cases are where behaviour could shift. Finite values inside the range, NaN, and finite values past the ends should all behave as they did here. Infinity is the point to check. In this file the old code gave ±infinity the matching int32 limit, and the shared helper's handling of non-finite input needs a look so I know which rule now holds. The other concern is speed. The hot loops here relied on the conversion being branch-free, so I need to confirm trunc_to_i32 is inline and vectorises as well. If it branches on isfinite, the rotation loops may get slower.

Tests should pin the shared behaviour: truncation toward zero for positive and negative fractions, saturation at both int32 ends, 0 for NaN, and one chosen rule for infinities. A rotation test with a known angle, such as identity or 90 degrees about Z, checks that the converted samples match their previous values.